Two test files, the frei0r tests and the OndelRipple element tests, each carry their own copy of the code that reads this process's address space from /proc/self/status. Each also repeats the arithmetic that builds an RLIMIT_AS limit 512 MiB above current use, capped at the hard limit. I want one shared place for this, so the "memory does not hold this size" tests stay in step and future tests can reuse it.

Today each file defines a local AddressSpaceInUse that opens /proc/self/status, finds the VmSize: line, and returns that value times 1024, or -1 if no such line is found. Each test then copies the saved rlimit and sets rlim_cur to the smaller of saved.rlim_max and the bytes in use plus 512 MiB. The two copies are identical, and in the OndelRipple file the comment above the function says where the value comes from. I'll move both pieces into a small shared header, address_space.h, under a testing namespace. It will hold AddressSpaceInUse and a helper, AddressSpaceRoom, that takes the saved limits and the extra bytes and returns the tight rlimit. The `<fstream>` includes then drop out of both test files, and each file includes the new header instead.

Because the helper computes the use itself, a test can't easily see a bad read. So each test still asserts that AddressSpaceInUse() is positive before building the limit, which keeps the -1 failure case visible. The clamp to rlim_max has to stay so setrlimit can't fail by asking for more than the hard limit. The tight limit can now be const. The rest of each test does not change: it captures stderr, calls setrlimit, and checks which sizes are refused. The header has to sit where both test targets can find it, which probably needs a look at the build setup. The existing tests already pin the behaviour: a small size is still accepted under the tight limit and an oversized one is refused.